When a user expands or collapses a node in the tree widget, the store's view revision advances. The next sync then treats that as a change it has not seen and walks the whole tree to reconcile expansion, even though the widget made the change itself. On large trees this wastes work on every click. Syncing should skip that walk when the only new change is the one the view just made.

Today NodeExpanded and NodeCollapsed call tree_.Expand or tree_.Collapse directly. I take it that either call bumps tree_.ViewRevision(). viewSeen_ then lags behind, and the next sync probably does a full pass to find what moved. The change is already on screen, because Qt applied it before the signal fired, so that pass is wasted. I plan to wrap each store mutation in a small helper. It records ViewRevision() before, runs the change, and advances viewSeen_ only under two conditions: viewSeen_ was current before the call, and the revision rose by exactly one.

Both conditions matter. If viewSeen_ was already stale, some other change is pending, and skipping the walk would lose it. If the revision moved by more than one, something else changed along with it. A lambda keeps one place for this bookkeeping across both slots. The helper needs a declaration in the header. Tests should check both cases: a lone expand or collapse leaves the view treated as current with no full walk, and a pending external change still triggers a full sync.